The layer model keeps its layer list in a global vector that adding, sorting and the layer table all share without saying so. Its names are hard to read: Tlayer, TLpcad, LTCB, Exp, gerbername, and both ltype and Ltype. Because of the global, each test has to clear it before and after it runs, and nothing shows which code reads or changes the list. The list should belong to whoever builds the table and be passed in explicitly. The types and fields should have descriptive names, and behaviour and ordering should stay exactly as they are.

Today `addlayer(name, tipe)` appends a record to the global `layers`, and `sortmass()` reorders that same global and writes each record's `id`. The test fixture works around this by calling `layers.clear()` in both `SetUp` and `TearDown`. The free helper `namesAfterSort` also clears the global, fills it, sorts it and reads `pcad.name` back. Every test depends on that hidden state. A test that forgets to clear it, or code elsewhere that keeps a reference into it, would leak rows across cases. The header also declares a global `drills` next to `layers`.

The real need is ownership. The list should live with whoever builds the table, so I will pass the vector into the add and sort operations instead of letting them reach for a global. I could keep the global and only rename things, but that leaves the clearing ritual and the coupling in place. A singleton accessor has the same problem under a different name. The model is small enough to hand the vector around. Putting everything in a `layers` namespace also forces the global variable out, because a namespace and a variable cannot both be called `layers` at global scope. That suits me, since the removal then can't be skipped by accident.

While I am changing every call site anyway, I will rename the members to say what they mean. `pcad` becomes the editor's view of the layer and `cam` the output view. `Exp` becomes the export box, `LTCB` the type drop-down, `Fcolor` and `Lcolor` the flash and line colours, and `id` the sort key. `gerbername` becomes the Gerber path, which the job description writer sets. The nine object-class boxes get lower-camel names. The `Tipe` box becomes `componentType`, but `kObjectClassNames` keeps its "Tipe" text, because those strings are the column captions and the test checks them. `LTCBClick` becomes a name that says it presets the object-class boxes.

In the test, the fixture drops `SetUp` and `TearDown` and owns a `rows` vector. `namesAfterSort` becomes a member that clears and refills `rows` and then sorts it. One trap: the test file already defines its own `EditorLayer` struct holding a name and a type text, in the anonymous namespace. The model's new type has the same name. They don't collide as long as the test names the model's type as `layers::EditorLayer` and nobody writes `using namespace layers`. I have to keep that qualification consistent.

Other code has to follow. The layer table test now reads `form.rows` and `form.grid` and uses `layers::kColName` and `layers::kColId`, so the form probably owns the rows and the grid is renamed. Every other user of the old globals, including whatever fills `drills`, still needs a look, and each must receive its list from its owner. The `.cpp` drops the global definitions of `layers` and `drills`, renames the accessors and moves into the namespace. `box` and `boxRef` keep the same index-to-box mapping.

The tests should pin down that behaviour does not move. `layerClassOf` keeps its exact table, including the trailing-space and lower-case cases that give -1. A freshly added row has no controls, is not exported, has camType -1, sort key 0 and an empty path. `groupOf` keeps its groups. `box(-1)` is null. The sort keys stay as before, including the tie at 1006 for the last two rows and the signal layer at position 999 tying with Bottom. Sorting still moves whole records, so the Gerber path and the Pad box travel with Bottom to index 1, with sort key 1000, while Top keeps 0.